Searching the project units for text that holds more than ASCII, such as an accented letter typed in the find box, misses occurrences in older units saved in Windows-1252. The typed text arrives as UTF-8 and is compared byte for byte, so it only matches units that are themselves UTF-8. Each line should be compared in its own encoding, with ignore-case working for those letters too. Every hit should report how many bytes it actually takes in the file, so replace and highlighting edit the right span.

Today `TSearchText::Find` takes the find text as a plain string. When case is ignored the caller upper-cases it first. Find then looks from the start line with either `FindBytes` or `FindIgnoringCase`. The hit it builds records the line bounds and the offset, but not a length, so callers assume the occurrence is as long as the find text. `FindInUnits` prepares its wanted string the same way: it copies it and upper-cases it when case is ignored.

The cause is encoding. The text typed into the find box is UTF-8, but many units on disk are Windows-1252, and some files probably mix the two line by line. A non-ASCII letter has different bytes in each, so it only matches the UTF-8 lines. A single reading for the whole file would not fit mixed files. Converting each file to UTF-8 before searching would shift every byte offset, and callers edit the saved file by those offsets. So I decide per line: a line that is valid UTF-8 is compared with the text as typed, and any other line with its Windows-1252 form.

I prepare the find text once per search rather than per line. The preparation keeps the text, notes whether it is non-ASCII valid UTF-8, and, if so, converts it to Windows-1252 when every character fits there. When case is ignored it upper-cases the Windows-1252 form with the Windows-1252 rules and the UTF-8 form as before. ASCII text, or bytes that are not UTF-8, keep the old path unchanged by delegating to the string overload.

The search itself runs both readings side by side, each with its own resume point. I take the earlier hit, preferring UTF-8 on a tie. I find that hit's line by scanning back no further than `start` and forward to the next CR or LF, and check whether the line is valid UTF-8. If the line's reading matches the reading that hit, I return it and note which one it was. If not, only that reading moves past the line end, or stops when the line runs to the end of the text. This case matters: a Windows-1252 byte such as 0xA9 (©) also appears as the continuation byte of UTF-8 é, so it can hit inside a UTF-8 line and must be skipped there. The reverse happens too, with a UTF-8 sequence inside a line that is otherwise not valid UTF-8. A find text holding a line break still matches nothing, and a text with no Windows-1252 form only ever hits UTF-8 lines.

Because the two forms differ in length, the hit now carries a `size`, and I move hit-building into a shared `HitAt` that both overloads use. Outside this file, the header needs the new struct and overload. `TFindDetail` needs the size as well, and `FindInUnits` and the all-matches walk should use the prepared text and pass the size through. Replacement should be written in the target's encoding: Windows-1252 when the replacement is UTF-8 and the file contents are not.

Tests should cover a Windows-1252 line found by UTF-8 "é" with a size of 1, and a UTF-8 line found with a size of 2. A file mixing both lines should yield both hits in order. Ignoring case should let "É" find "é" in Windows-1252. A character with no Windows-1252 form should be found in UTF-8 lines only. Searching "©" must not hit inside a UTF-8 "é", and ASCII searches should behave exactly as before.